For every frame, the glow stage on AVX2 and AVX-512 machines sweeps the whole grid six times: it extracts the green plane from the surface, runs four zoom-blend passes, then composites the glow back into the surface. The extraction and composite are cheap, but each is a full extra trip through memory. The wide levels should do the stage with fewer sweeps. The surface and both glow planes must end bit-for-bit the same as with the plain kernels, including when the zoom geometry can't be handled by the fast path, and the plane pointers must name the same planes afterwards.

Today the wide kernels are dispatched stage by stage. extractGreenAvx512 writes the surface's green bytes into plane A, zoomBlendPassAvx512 runs four times, alternating A to B and B to A, and compositeGlowAvx512 reads plane A and updates the surface. The fast pass handles the vertical blending in a loop I'd like to reuse. It keeps two horizontally blended source rows and recomputes only the new lower row when the output row moves on. It then forms the weighted blend with the centre source value. Extraction and composite stay separate loops around it.

Both end stages fold into their neighbours. The extracted plane is only green times 256, which is the pixel AND 0xFF00. So the first pass can read the surface directly, masking as it loads both the horizontal samples and the centre value. The composite only needs the glow the last pass has just produced. So I'll turn the pass body into runPass, templated on a PassKind: Plain, FromSurface, or IntoSurface. horizontal gets the same template through a loadSource helper. The composite arithmetic moves into an inline composite function, shared by compositeGlowAvx512 and the IntoSurface pass, so the two can't drift. I'd rather do this than write separate fused copies of the pass loop, because the loop is subtle and one template keeps a single copy of it.

The planes must still end as the separate stages leave them. Plane A never receives the extract: pass two overwrites A anyway, so skipping it changes nothing observable. The last pass still stores its glow into plane A before compositing that same value into the surface. Aliasing is fine. The first pass reads the surface and writes plane B, and the surface isn't touched until the last pass. That pass reads plane B and writes both plane A and the surface.

The fast path also depends on preparePass accepting the geometry. In applyGlowAvx512 I check the last pass and then the first before doing anything. If either fails, I fall back to the separate stages: extract, four calls to zoomBlendPassAvx512 (which falls back to scalar per pass on its own), then composite. The middle passes go through zoomBlendPassAvx512, which probably prepares its own geometry. So before the final runPass I call preparePass for the last pass again, since the shared pass state was overwritten meanwhile. The static_assert pins kGlowPasses to 4 because the A/B ordering is written out by hand.

The dispatcher has to change too. applyGlow should switch on the active level and hand the whole stage to applyGlowAvx512 or applyGlowAvx2, passing glowSrc and glowDst. The Avx512 and Avx2 cases then leave extractGreen and compositeGlow, which remain for the narrower levels. applyGlow doesn't exchange the plane pointers for the whole-stage kernels. That only holds because the pass count is even, so it deserves a static_assert there. The AVX2 file gets the same structure with its own permute-based horizontal.

The test comparing the whole stage with the scalar path on noise should cover both roads. It should run once with the bilinear weight table and once with an entry altered so the fast kernels fall back, then rebuild the table afterwards. The planes should be pre-filled with different garbage before the reference and wide runs. That way a plane the fast path fails to write, like plane A after the first pass, would show up. The test should compare the surface and both planes in full and check that glowSrc still names glowPlanes[0].